Undoing a shift move re-reads the whole board from the data set, and every shift then comes back as a new item with a new id. The painter keeps each shift's drawing by id, so all of that work is thrown away, even though only a few rows changed. A shift that is read again should keep its id, whether it changed or not, so that undo only redraws what actually moved. A shift that is new to the board should still get a new id.

Right now PlannerModel::readItems clears m_items and builds every item fresh through newDefaultItem, so each item gets a new id. The painter's cache keeps each shift's drawing and texts by id and compares them with what it drew before. After a re-read, every id is unknown to it, and it has to draw the whole board again. That defeats the cache exactly on undo, which re-reads the board for only a few rows. The simplest fix is to remember key → id from the old items before clearing them. After readRow fills in the new item's key, I reuse the remembered id if there is one. Using take() rather than a plain lookup means that if the same key appeared twice, only the first copy would get the old id. A new key finds nothing, so it keeps the fresh id from newDefaultItem. Ids of 0 are treated as "not found", which is probably fine if real ids are never 0, but I still need to check that.

The test should add two shifts and record their ids. Then it changes one shift's start time, adds a third shift and reads again. It should check three things: both old ids survive, the changed shift really shows its new time, and the new shift's id differs from both old ones.